Every parsed element carries an optional text field, and most elements have no text at all. Storing it as a standard optional adds a flag and padding to each node's data, which also pushes fields out of the node's first cache line. I want an element's text to take no more space than one string reference. It must still keep "no text" apart from "empty text", including after moves and assignments, and it must hold or release its document buffer reference exactly as a bare string reference does.

Today `NodeData::text` is a `std::optional<StrRef>`. `StrRef` is already a buffer pointer plus two `size_t` fields, so the optional's engaged flag costs a whole padded word per node. A default `StrRef` is the empty owned value: null buffer, zero and zero. No real string can have a length of `~size_t{0}`. So a null buffer, a zero `first_` and that all-ones `second_` can stand for "none" without any extra storage. I'll add a small wrapper that stores a single `StrRef`. It needs friend access to set and test those fields. It mirrors `std::optional`'s surface (construction and assignment from `nullopt`, from `StrRef&&` and from `std::optional<StrRef>&&`, plus `has_value`, `operator bool`, `*`, `->` and `reset`) so callers barely change. The `NodeData` constructor then takes it in place of the optional. Marking the sentinel is only valid while the value holds nothing to release, so `reset` first assigns an empty `StrRef` and then marks it. Moving out of the wrapper must leave "none" behind, not an empty present string. That differs from `std::optional`, but it keeps the two states from blurring.

While I'm shrinking `NodeData`, `ChildList` can lose its `placed_` bool. I can infer "placed" from a non-null `items_` with zero capacity, and narrow `count_` to `uint32_t`. That requires `place_arena_node` and `build_node_block` to reject counts above the new maximum. I still need to check that no owned list can end up with items but zero capacity.

The test should pin down several things. A default wrapper and one built from an empty `std::optional` both read as none. An empty `StrRef` reads as present with an empty view. Moving out of a present empty string leaves the source as none. A span keeps the buffer's use count at two through a move-assignment. Assigning `nullopt` drops the count back to one. Assigning an owned string and calling `reset` both behave correctly afterwards.